Pools whose names carry a partition part but no leading "/" ("test006/pool3", "App/web_pool") are read wrongly. Today the first part of such a name is always taken as the partition, even when the pool's own "partition" line names another partition, as a listing printed inside that partition writes it. The pool then gets the wrong partition and full path. Such names should be resolved relative to the pool's partition when that is not Common. A listing printed from the root, where names show up as "Common/...", should still be read as absolute, so pools land in the right partition.

Right now pool_from_parser_into matches the name against the path pattern and keeps only the name group through kept_name. It takes the partition from the captured partition group, then from the pool's "partition" line, then falls back to "Common". A name with no leading "/" still fills the partition group, so "test006/pool3" becomes partition "test006" and name "pool3", and the partition line is ignored. In a listing printed inside partition App, that name is really a folder path under App. So both pool_get_partition and pool_get_full_path give the wrong answer.

My fix is to treat a captured partition on a name without a leading "/" as its own case. If the partition line is non-blank and is not Common (checked with formats::equals_keyword, so case does not matter), I keep the whole name as written and take the partition from the line. Otherwise the first part really is the partition, the same as behind a leading "/". If the name has a folder part, I store it with a leading "/" so that later code does not read it as relative to its own first part. This path is rare and parsing is hot, so I mark the branch unlikely and move it into a noinline helper. The common branch behaves as before, and its partition fallback moves inside the else.

The kept relative names then have to be understood on output. I plan a small relative_name helper. It answers only when the name has no leading "/", the partition is set and not Common, and the name matches with a partition group. pool_partition checks it first and returns the pool's partition. pool_get_full_path builds "/" plus the partition plus the name's own full path. I considered prefixing the name at parse time instead. But keeping the name as written keeps round-tripping faithful and keeps the two accessors in step.

One case is ambiguous: partition App with name "App/web_pool". Inside App this means folder App within App. From the root, tmsh prints names without the leading slash, so it means /App/web_pool. The parsed record alone cannot tell the two apart, but the object text can. A root listing writes other references as "Common/...", where "Common/" starts a word. I scan for "Common/" and accept it only at the start of the text or after ASCII whitespace, a bracket or a quote, so "xCommon/" does not count. When a pool's name begins with its own partition plus "/" and the text looks root-printed, I reread it as "/" + name. That gives partition App and name web_pool. I wrap this as pool_from_object_text for callers that have the raw text. pool_named_from_own_partition does cheap length and prefix checks before any regex match, because every pool in a listing passes through it.

Edge cases: a name starting with "/" follows the old path unchanged. A name with no partition group still uses the line or Common. A partition line of "common" or blank sends a slashless name back to the first-part rule. A name equal to the partition alone fails the size test. If the reread in pool_read_from_root does not match, it leaves the pool as it is.

Elsewhere, the header needs declarations for pool_from_object_text and the three helpers. Parsing sites that hold the object text should probably switch to pool_from_object_text, and I still need to look at which ones do. Tests should pin down these cases: "test006/pool3" with partition line App, checking partition and full path "/App/test006/pool3". "App/web_pool" with a blank or Common line. A folder name without a slash keeping its leading "/". "App/web_pool" under App, with and without "Common/" elsewhere in the text. And "Common/" inside a word not counting as a root listing.